The game-text encoder and decoder hand back their own ad-hoc result structs: a status enum plus bytes plus a rejected string for encoding, and an ok flag plus text plus an error offset for decoding. Callers can read bytes or text that are meaningless on failure, and a failure carries no message. I want both functions to report through the project's shared result type, with a readable reason and the rejected character or bad offset kept as details. This fuzz harness must keep checking the same properties afterwards.

The encoding header is moving EncodeGameText and DecodeGameText onto Result. EncodeResult becomes Result<Encoded>, where Encoded holds bytes and an extended flag. DecodeResult becomes Result<std::u16string>. A failure becomes a Failure with a CodeProblem reason, and RejectedOf pulls the rejected character back out of it. This fuzzer still reads encoded.status, encoded.bytes, encoded.rejected, decoded.ok and decoded.text, none of which survive, so it stops compiling. It needs to follow the new interface, just as the other fuzzer and the unit tests are doing.

On the failure path I branch on !encoded and take the rejected view from RejectedOf(encoded.Why()). I keep the checks that it is non-empty, at most two units long (a surrogate pair is kept whole), and a substring of the widened input. The old check that bytes are empty on failure has no counterpart, because a failed Result holds no value at all. On success there is no rejected string left to test as empty. I keep the length bounds on encoded->bytes, check decoded.Ok(), and compare decoded->size() with wide.size().

For the re-encode round trip, the old code indexed .bytes on a result without checking its status. Now that the value is only reachable on success, I store the second encoding as again and check again.Ok() before comparing again->bytes with encoded->bytes. That turns an unencodable second pass into a reported fuzz failure rather than a read of an empty value. The properties being pinned are unchanged: either a bounded rejection that comes from the input, or a lossless, length-preserving round trip.